The note editor's keys only know normal, golden and freestyle notes, so a rap note cannot be made from the keyboard. Pressing R over a hovered note should turn it to rap and back. A golden note should become rap golden, and a freestyle note should stay freestyle. G and F should also behave sensibly on rap notes: they should act as though the note were its sung kind, so a rap note is treated as normal and a rap golden note as golden. R over a line break, or with nothing hovered, should do nothing.

Today the note keys are tested for G, F and delete on a hovered note, with the body or an edge as the hover mode. Line breaks and empty space are rejected. There is no rap toggle, and the golden and freestyle toggles have no notion of nkRap or nkRapGolden. A rap note reaching them would probably just be overwritten or compared as an unknown kind. I want one rule: rap kinds count as the sung kind they are spoken instead of. G and F first map nkRap to nkNormal and nkRapGolden to nkGolden, then toggle as usual. G on a rap note therefore gives golden, and G on rap golden gives normal. F on either gives freestyle. R maps normal to rap and golden to rap golden, and back again. Freestyle has no rap form, so it stays put.

I could give each key its own switch over five kinds, but then the three keys would drift apart. A shared helper for the sung kind keeps G and F consistent. The hovered-note lookup is shared too, and it now also has to check the edited voice, so all three keys stay aligned with the voice rules of duets.

The test should be a table. For each starting kind it lists the result after G, F and R, and each key is applied to a fresh single-note song hovered on the right edge. It expects every toggle to report success and checks the resulting kind. Separately, ToggleRap must return false for a line break under hmLineBreak and under hmNothing, and the break must keep its kind. Storing the key functions with their expected kinds as pairs needs the utility header.